Opening a serial port leans on QSerialPort for its lock file, and that lock behaves unlike what other serial tools expect. It can land in /tmp when /var/lock is not writable. It treats any foreign lock older than 30 seconds as stale. On close it is removed by name, even if it belongs to someone else by then. When the program ends through exit(), for example because its display went away, the device keeps our raw settings and exclusive mode, and the lock stays behind. The port should always be left exactly as it was found, and never be taken from another program.

Today the constructor clears the way with DeviceLockFile::clearTheWay, opens its own descriptor, takes an flock and reads the current termios. It then opens a second handle, a QSerialPort in WriteOnly mode at 9600 8N1, only to configure the line. That port sets the speed, size, parity and stop bits. apply() then patches the odd and sticky parity bits that QSerialPort leaves behind when parity is turned off. DTR goes through the port as well. The destructor calls m_port->close() and relies on QSerialPort to restore the settings, leave exclusive mode and remove its lock. So the lock's semantics and the cleanup both belong to QSerialPort, and neither suits us. Its QLockFile is not the UUCP convention. The cleanup only runs if the destructor runs, and the toolkit calls exit() on display loss without unwinding the window's objects.

I am dropping QSerialPort and doing everything on the one descriptor with termios. The order is fixed by the member order. First m_lock, a DeviceLock, is taken before the device is opened, then m_fd is opened. After that I check TIOCGEXCL, because root's opens pass another program's exclusive mode, so I have to ask. Then comes the flock. If DTR is to be off, I drop it at once, because opening raised it and a board that resets on DTR should see the shortest pulse possible. Next I save m_found and m_foundSpeed, set m_claimed, take TIOCEXCL and apply the settings. A scope guard calls restore() if apply throws, so a refused setting still puts the line back.

apply() builds the whole termios itself. makeRaw clears the size, parity, stop, CRTSCTS and software flow bits, sets IGNPAR so a framing or parity error neither drops nor marks a byte, and leaves VMIN and VTIME at 0. A rate in the table of rates that have a B constant goes through cfsetispeed and cfsetospeed. Any other rate is set with LineSpeed::setAny after tcsetattr. Because the parity bits are cleared up front, the leftover-parity patch is no longer needed. The existing guard that resets the old speed on refusal and the read-back verification stay as they are.

Cleanup is restore(), which is noexcept and allocates nothing. It runs once, guarded by std::exchange on m_claimed. It writes m_found back, and also the speed through setAny when the saved speed is known (above 0) and the line's current speed differs from it. It leaves exclusive mode and always releases the lock. A hung-up line refuses these calls, which is fine. To cover exit(), each SerialDevice registers itself in a mutex-guarded list. An atexit handler, registered once through a function-local static, restores every device still in the list. The destructor removes itself from the list before restoring, so the handler never touches a dead object. Signals probably end the program through a normal exit path elsewhere, and that path still needs checking. That is not part of this file.

The header comment needs rewriting to describe the opening order and why QSerialPort is not used, and the header swaps m_port for m_lock, m_found, m_foundSpeed and m_claimed. In the control tests, the lock-file helpers and the QSerialPort-era descriptor helpers can probably go or move, and the unprivileged-open test needs a second look, since we now report exclusive mode ourselves through EBUSY.

The tests should pin down several things. After SIGTERM, SIGINT, SIGHUP and a killed X server, the lock file is gone. The line's flags and speeds match what it had before opening, at a deliberately non-default speed such as 4800, so that the restore is visible. A device already in exclusive mode, or already flocked, is refused without its settings being touched.